The simulated device's console answers (the identification line for "#?", the WiFi and BLE version replies, and the "$N"/"$S" rename acknowledgements) are written directly inside the simulated device class. A fuller device emulator is now being built that must answer the same console commands in exactly the same way. Keeping two copies would let them drift apart, so one would stop matching what the other, and real hardware, reports. The console behaviour should be defined once and shared by both, with no visible change in what the simulated device replies.

Today `SimDevice::answer` handles each console line itself. "#?" echoes "[HW SERIAL]:#?" and then the 17-field line built by `_vktn_line` from the device id, name, firmware and lite flag. "WIV" and "BLV" answer only when the device is not lite, and "$N…" and "$S…" echo the suffix back. The firmware string sits behind its own `firmware_mutex_` because `set_firmware` can be called while the responder thread answers. The placeholder WiFi SSID and password constants and the `_vktn_line` declaration live in the header.

I am moving all of this into a console responder in the sim area. It holds the identity: id, name, firmware, WiFi and BLE versions, and lite. It returns the reply lines for an input line, and the device writes each of them out. The emulator can then build its own instance from its options and also change the name when its nRF bridge resets to the default BLE name. I thought about just exporting `_vktn_line` and copying the dispatch. But the lite gating and the version replies would still be duplicated, so a single object that owns both the state and the replies is the better boundary.

Of its identity state, `SimDevice` keeps only `device_id_`, `lite_`, `vidpid_` and the responder. The constructor copies `device_id` into `device_id_` before moving it into the responder. That is only correct because `device_id_` is declared before `console_`, so that declaration order has to stay. The firmware mutex goes away, so the responder must make `set_firmware` and `identity()` safe against the responder thread. `identity()` probably has to hand back a copy taken under its own lock rather than a reference, and I need to check that. The SSID and password constants and `_vktn_line` leave the header, so any test or caller that uses them has to move to the new location.

Tests should pin down the replies for each command exactly. "#?" gives the echo followed by the identification line, and its last field is "2" for lite and "1" otherwise. Lite devices give no reply to WIV or BLV. The rename echoes keep their exact prefixes. Unknown lines produce no output. After `set_firmware`, the next "#?" carries the new version.